Tests that stand up a recorder module in place of a real one cannot answer the metrics query (event 0x119010) with a real report. Today the recorder can only return plain bytes, or copy bytes over the dispatch result's data. Copying over the metrics block would clobber the text pointers the block owns, and it cannot store texts at all. Test code needs a way to script a metrics block answer: the plain fields plus chosen owned texts, or explicitly none. That way the metrics report (code 22) can be exercised end to end with known content.

The recorder answer kinds today stop at RECORDER_ANSWER_DISPATCH_DATA. That kind memcpys the answer bytes into the data of the dispatch result. For a tarn_metrics_block_t this is wrong. The block holds owned char pointers such as im_engine, sensor_metrics_report, the topn texts and zenta_metrics. A raw image would overwrite them with whatever pointer values the test happened to serialize, and the recorder would then leak or free the wrong memory. Texts also have to be stored through tarn_metrics_block_set_text so the block owns them. A plain byte copy cannot do that.

I am adding a fifth kind, RECORDER_ANSWER_METRICS. Its wire format is a u32 image length, the image, then records of (u32 word, u32 length, bytes), with an all-ones length meaning "store none". On the receiving side, the image is copied around the owned words: save them, copy, restore. After that each text is set through the block's own setter. I prefer this to a new struct-per-field answer type because it keeps a single bytes-carrying answer, like the other kinds. The test-side helper MetricsAnswer builds the bytes, with a null text mapping to the sentinel. That needs strlen and std::vector in this header, which I should check are included.

Edge cases on the receiving side:
- It should refuse when the result is missing or its data_size isn't the block size.
- It should refuse when the image length runs past the bytes.
- It should stop on a truncated text.
- It should log when a word holds no text.

A test should check three things. Plain fields come through. Owned pointers survive an image containing garbage there. A null text clears a word.